When another user has already taken /tmp/ostinel-<uid>, the single-instance check falls back to the runtime folder first. A launcher can set XDG_RUNTIME_DIR differently for each start, so two starts of the same user may pick different folders and never meet. If the data folder also holds no lock (for example on a read-only disk), both copies run. The fallback should be a folder that every start of the user finds, whatever its environment.

Today privateFolder tries /tmp/ostinel-<uid> first. After that it tries $XDG_RUNTIME_DIR/ostinel, and then ~/.cache/ostinel-run, where the home folder is taken only from getpwuid. The first candidate that ownFolder accepts wins. The runtime folder comes from the environment of each start, so two starts given different values each own a different folder. Neither one finds the other's claim. The advisory lock on instance.lock in the data folder is the other safeguard, and it fails when that folder cannot hold a lock. So in that case two copies run side by side. I do not want to drop the runtime folder, because it is still a usable last resort. I will move the home cache folder ahead of it. The home folder is fixed per user when it comes from the passwd entry.

For a user with no passwd entry, or an empty pw_dir, I fall back to $HOME, so such a user still gets a stable candidate. The path must still start with '/' before I use it. The header comment describing the fallback order also has to say home folder first, then runtime. A test should take /tmp's name as another owner and start twice with different XDG_RUNTIME_DIR values. The second start should find the first one. That probably needs a look at how the existing tests fake the /tmp owner.